The names for the Native, Flatpak and Snap launcher copies are spelled out in two separate places: the Options sheet's source label and the JSON report's "copy" field. They can drift apart. One shared naming is wanted, with the report still giving the lowercase words it gives today.

Today installSourceName switches on install.copy and glues " (Flatpak)" or " (Snap)" onto the prefix kind name, and returns the bare kind for Native. Separately, the report code keeps its own private copyName switch that returns "flatpak", "snap" or "native". That is two tables for one enum, and adding a new copy kind would mean editing both. I plan to expose a launcherCopyName in the lv namespace, next to prefixKindName in the header, that returns capitalised "Native", "Flatpak" and "Snap". installSourceName then formats "%1 (%2)" from it unless the copy is Native.

The report calls launcherCopyName(...).toLower(), so its output stays "flatpak", "snap" and "native". That lets me drop its private helper instead of keeping a second table. A test should check installSourceName for all three copies, especially that Native gives the bare kind with no parentheses, and that the report's "copy" field is still lowercase.